When a buffer has never been sized because its update failed (element size 0), or when the drawable is a view with no private record, __wglDiscardPixels leaves base null today. The core still reads and writes such a buffer at the window's size and its own pixel size, so a null base is wrong for it. These buffers should get the shared discard row, with every row at one address, the same way an over-budget buffer already falls back. Only elements wider than any lockable kind's should still get no pixels.

Today __wglDiscardPixels clears base and then returns early in several cases: the drawable is null, its wglPrivate is null, the elementSize is 0, or the elementSize exceeds kWidestElement. In each of these the buffer ends up with base null. The core does not skip a buffer that was never sized, or one belonging to a view without a record. It still addresses that buffer at the window's width, so it gets no pixels where it needs some. The function already has a fallback for the case where the owner's block is too small: it points base at sink + kSpare and zeroes pitch and pitchBytes, but only if the width is no more than kSinkPixels.

I plan to pull that fallback into a small helper. The helper returns false and leaves base at 0 when the width exceeds kSinkPixels. The existing too-small-block path will call it, and so will the two new cases. For the no-record case there is no owner to compute a width from. The core may address the buffer's own width or the drawable's, so I take Larger(buffer->width, Extent(drawable->width)). Extent clamps a negative drawable width to 0. A null drawable and an element wider than kWidestElement still return with base null. The sink is sized for kWidestElement per pixel, so anything wider cannot be served from it.

The existing test for this behaviour needs to change. It should check that the never-sized case and the no-record case get a non-null base that differs from the old base, with pitch and pitchBytes both 0. The case with 8-byte elements should still end with base null. The test should set pitch to a nonzero value first, so that the reset to 0 is actually checked.